Several loads fail with no way back. If the status and gender texts fail once while a person opens, every later person keeps red status dots until the app restarts. If the title bar search box cannot read its searchable fields or the user's search fields, it silently has no state: nothing says so and nothing retries. The dashboard's saved layout and the parish list in the account menu also need their failure behaviour covered. Each such failure should say what went wrong and load again, on request or on the next natural read. The failure tests should prove this.

Right now the session keeps the code tables and search stores it reads, and it keeps a failed read as well. In MembersMainNotifier::build the status and gender texts come from txtsProvider(kind). A refusal there is caught: showError runs and the table stays empty. The provider keeps its error, though, so the next person reads the same failure and every status dot stays red. SearchInputNotifier::build has the same trap. It awaits fieldsProvider and fieldConfSearchProvider, and a remembered error means the search input never gets a state. On the overlay side, syncFromState just returns when there is no state, and openForEntry only sets panelWanted_. The user clicks into the box and nothing happens.

The fix for the stale error is small. Before each await I check whether the provider holds an error and, if so, invalidate it, so the read is tried again. I'm not invalidating the tables on every build, because the session cache is there so each person doesn't reread the code tables. Only a failed entry gets reread. The same goes for the two search stores at the point where the input notifier starts.

For the search box, the user needs to see the failure. A new showStartFailure reads inputSearchProvider(*key_) inside a try/catch, since the key may not be usable yet. It sets the errorMark_ icon, text and tooltip, and sets the input's accessible description. If the panel is wanted, it replaces the panel's column with a LoadFailurePanel named searchStartFailure whose retry invalidates the input provider, over a queued connection so the panel isn't torn down inside its own signal. syncFromState calls it when there is no state. When a state arrives, it closes the failure panel, which clears startFailure_ in closePanel. I keep startFailure_ as a QPointer because the column's widgets are deleted with deleteLater. The edge cases are a retry that is still loading (no error yet), where the mark hides and the panel closes, and a second call while the panel is already up, which must not build it twice.

In this test file, FailedLoadCase gets an optional loaded check for what must show once the load succeeds, beyond the failure panel going away. For the person detail, a failure panel clearing isn't enough. I want a visible PersonStatusAvatar whose statusColor differs from the unknown red (244, 67, 54), so the case refuses PROF_QUERY_STREAM_TXTS_BY_ART along with the view fields. For search, a new enterSearchBox clicks the box once it is enabled and has an inputKey. It doesn't require the input to have started, which is exactly what fails here. searchBoxReady requires isReady and a hidden errorMark. There are two rows: one refuses the field configuration with an internal fault, and one refuses the fields with permission denied.

Two standalone tests cover the rest. For the dashboard config, refused at the start: the events card still shows rows, the error bus carries "Dashboard-Konfiguration konnte nicht geladen werden.", and the empty "Noch keine Dashboard-Karten konfiguriert." text must not show. After switching to the other parish and back, the config is requested again with no new errors. For the tenant list: the avatar label shows "?", the account menu shows accountMenuError with "Konten konnten nicht geladen werden." and an accountMenuRetry button labelled "Erneut versuchen". Clicking retry calls the tenants query again, shows activeTenantRow, and replaces the "?".

I still need to check that TitleBarRight exposes avatarLabel and accountChip, that the menu uses those object names, and that the dashboard rereads its config on a parish change. These tests assume all of that. It probably exists already, but it needs a look.